The hostile-module tests build their expected fault messages by printing raw emulated addresses. Now the host is meant to report addresses at the module's preferred base, the ones a designer sees in the file, wherever the module happens to be laid out. The tests should expect that form. They should also expect the new wording for a routine that leaves arguments on the stack. Then the tests pin down what a gauge designer actually reads, rather than where the loader put the module. They also must not break when the layout moves away from the preferred base.

Right now `ExpectedFault` takes the module name and the `GaugeRecords`. It formats every routine address and fault address with `host::HexWord`, pulled from the old hex header. That is correct only while the module sits at its preferred base, because the emulator's messages would then print the same raw values. The emulator is gaining a way to show addresses in a range as if the range began elsewhere. `ModuleHost` exposes this as `AddressText`. Once that is in place, the messages the host produces and a `HexWord` of the raw address can differ, and the test would fail for reasons that have nothing to do with the hostile behaviour it checks.

So the expectation has to format addresses the way the host does. I'll pass the `ModuleHost` into `ExpectedFault` and route everything through `host.AddressText`. That covers the routine prefix, the "at …" of the endless loop, the faulting instruction offsets such as initialize + 5 and draw + 6, the invalid and privileged instruction addresses, and the element address in the value-callback case. The call site has the module handle, so it passes `**module` along with `driver->records()`.

An alternative is to work out the shown address inside the test from the image's preferred base and the layout base. That would duplicate the mapping and could drift from it. Asking the host keeps the test in step with what messages print. The emulator also has a `RoutineText` helper. The test only gets `AddressText` through `ModuleHost`, so I'll keep a small local `routine` lambda that builds "name (address): " from it. I'll change that lambda to take a `std::string`, so the callback case no longer needs `.c_str()` on a temporary.

Some addresses must stay literal. 0x7ffc0000 for host data and 0x000ffafc below the stack lie outside the module range and are not shifted, so those strings stay as they are. Only addresses inside the module image pass through the shown-address mapping. Offsets like initialize + 5 are computed before formatting, which is right, since the mapping is a plain translation within the range.

The kept-argument message changes too. The gauge driver's `RequireArgumentsRemoved` helper, with its "returned leaving N bytes of its arguments on the stack; routines the host calls remove their own" wording, is going away. The check now probably lives with the call convention code. The expectation becomes "left 4 bytes of arguments on the stack, expected it to remove its own 4 bytes of arguments". I should confirm the exact text in the new location matches. The include moves from `host/hex.h` to `support/hex.h`, and the `using host::HexWord` goes away because nothing here uses it any more. I'll check that the header is still needed.

The test should keep its shape: each hostile module's routines run in lifecycle order, exactly one fault is collected, and its text matches. What it now pins down is that every module-internal address in a message appears as `AddressText` renders it. Ideally it would also run with the module laid out away from its preferred base to exercise that. I'd check whether the fixture already does that or whether that is a follow-up.